When the window server composes a window that isn't opaque, it always lays down the same heavy frosted blur behind the content's translucent pixels. Programs that set up their glass in the clear style, which should leave what lies behind still legible, get the frosted look instead, so their windows look wrong next to how a Mac shows them. The window server should honour the glass style a program asks for on each of its windows: frosted for regular glass, and a much lighter blur for clear glass. Windows that never ask should keep today's frosted look.

Today `shown()` builds a `Shown` from the desk's `ownStates` and copies only `opaque` from it. `composeDisplay` then calls `material()` for any window with a renderer that isn't opaque. `material()` blurs what lies behind by shrinking it by a spread of `max(2.0, 12 * scale)` and growing it back, twice. The 12-point spread is fixed, so every glass window gets the same frosted material. Nothing from the program ever reaches this function to say otherwise.

The style now travels with the window. `OwnWindowState` carries a `glass` field, the encoder and decoder pass it along, and `NSWindow` pushes it to the server. The compositor has to pick it up. I'll add a `glass` member to `Shown`, defaulted to `GlassStyle::regular`, and fill it in `shown()` next to `opaque` from the same `ownStates` entry. The brace initialiser for `Shown` is positional, so it needs the new value between `true` and the system content.

A second blur routine for clear glass would be possible, but the only difference I want is how far the blur spreads. So I'll pass the style into `material()` and choose the spread in points there: 12 for regular, 3 for clear. The result still goes through the same `scale` multiplication and the same 2-pixel floor. That keeps a single code path. It also keeps the "as far on every screen" property, because the points are still multiplied by pixels per point. The doc comment should name both figures.

For edge cases, system windows such as the menu bar, and windows that aren't the program's own, return before the style is read. They keep `regular`, and they don't take the glass path anyway, since that needs a renderer. A window with no `ownStates` entry also stays regular. On a low-density display, 3 points come to 3 pixels, above the 2-pixel floor, so clear glass still gets its lighter blur there. That seems acceptable. Opaque windows ignore the style entirely, because `material()` is only called when `!s.opaque`.

A test should compose a non-opaque own window over a sharp pattern, such as a checkerboard or an edge, once with regular and once with clear glass. It should check that the clear result keeps noticeably more contrast behind the content. A window whose state never mentions glass should compose the same as it did before. It's also worth checking that the style survives the round trip through the state's encoding, so it actually reaches `shown()`.